The lookahead planner can only imagine its opponent on a copy of the whole match. The game's computer players see only what a player sees. The reference opponent should be able to act on a sighting alone, on a copy of the court, so the planner can be tested that way too.

Today ReferencePlayer::decide takes a Scene and a MatchState. It builds a bot::Sighting from both and pushes it into memory_. On the first call, when court_.bodyWidth is still 0, it takes the court, walls and ceiling from the scene. A planner that plays on what a player sees has only a sighting and a court of the game's shape, with no MatchState to pass. So it cannot drive this player in its imagined rallies. I'll split decide into a thin wrapper that makes the sighting, plus a decideOn(shape, sighting) that does the rest. Renaming the scene parameter to shape makes clear that only its geometry is read. Writing a second, sighting-only reference player would duplicate the reaction-delay logic and let the model drift from the real opponent.

The first-call court setup still works, because it reads only the shapes. Callers of decide behave as before. The header needs the new declaration. The test should show the planner winning every serve against the returner at both reaction times, whether it plays on the whole match or on what a player sees.